The plugin can only take its cut-out from the incoming alpha or a luma key. Performers want it to find a person in a plain video feed by itself. The work is a "Matte" parameter with two choices, "From Input" and "Person (auto)", backed by a segmentation network that runs on the GPU. The network's programs add to per-instance setup, so they must be compiled once per GL context and shared across instances, like the existing framework programs. The instance test that counts program links then needs to reflect the new programs, not a fixed ten.

The instance test currently asserts that the first InProcessInstance links exactly 10 programs. Those are main, mask, blur, motion, physics preparation, physics, the general and same-size stab, the field stabiliser and the inertia low-pass. A second instance must add nothing and must reuse the same mask program GL id. That constant becomes wrong once the matte exists. Stab gains a matte-sampling variant for each of its two builds, which makes 12 fixed programs. The matte also brings its own programs.

The matte's count is not a fixed number I want to write down. The network plan from SegmentationNetwork() has passCount passes, and several probably share the same shader text, because their file from NetworkPassFile and their defines from NetworkPassDefines are identical. If the linker caches by text, each distinct text links once. I will compute the count the same way. I build a std::set of FrameworkFragmentText(file, defines) over all passes and add 5 for the network input, the coarse matte and the three cut-out variants. The result is 12 plus that set's size plus 5.

I could hardcode a total instead, but then every change to the network architecture would break this test for no real reason. The shader-listing test elsewhere already derives its matte programs by deduplicating pass texts. Using the same rule here keeps both tests consistent. The risk is that the test restates the implementation's dedup logic and so cannot catch a mismatch in it. The explicit link-count delta still catches double compilation, and the second instance checks reuse.

I also want the test to pin down more than counts. fx.matte.Available() should be true in the test context. fx.matte.Network() should be non-null, and its ProgramCount() should equal passCount, meaning one program handle per pass even when handles are shared. For the second instance, Network() must return the same pointer as the first: one network per context, not per instance. Meanwhile the memory programs stay unlinked at init, as the existing IsReady checks already assert.

The includes grow to pull in set, string, core/ShaderAssembly.h and matte/SegmentationNetwork.h. Elsewhere the Matte parameter is appended as the 26th parameter, so tests that probe past the list move from index 25 to 26. The shader-listing test switches its defines to std::string so it can append the matte sampling source. I still need to check that FrameStages exposes matte with these accessors, and that FrameworkFragmentText is the same key the linker caches on.